The article decoder now being written needs to break the raw text of a retrieved article, or of one of its parts, into lines. Articles can end lines with CR LF, a bare LF or a bare CR. Today there is no shared helper that splits text into lines for all three. Without one, each caller would have to handle the line endings itself and could disagree about the last line.

This file already holds small text helpers next to ContentTypeOfFile and ParseAddress. I am adding SplitTextLines beside them and declaring it in the header. It walks the text with find_first_of on "\r\n" and clamps npos to the text size with std::min. It takes the piece up to the break as a line, then steps past the break. The step is two characters when a CR is directly followed by an LF, otherwise one. I use this simple loop rather than a stream-based line reader like TLineStream, because callers may only have a string_view in memory.

The rules I want a test to pin down:
- A line end at the very end adds no empty line, because the loop stops once the position reaches the size.
- A last piece with no line end still counts as a line.
- Empty text gives no lines.
- Two breaks in a row, such as CR CR or LF LF, give an empty line between them.
- A CR followed by an LF counts as one break.